The dialer's fault statuses exist only as display text. A `--log` recording of a session needs each sensor's status stored as a small number instead of the screen text. The numbers must tell every fault kind apart, and must also mark the camshaft and crankshaft readings that are blanked while the engine runs.

Today `SensorStatus` carries the text, its position, a colour, and the `written` and `shown` flags. The fault decoder picks the text from fault bits: "Short" or "Open", "Max lean" or "Max rich", "Pinking", "Faulty", or an OK string padded to the width of its place. A recorder would have to compare those padded strings to learn what a place meant. Storing the text in a recording would also bind it to layout. So I am adding a one-byte `code` to the struct and a `StatusCode` enum with fixed values. Fixed values matter because recordings outlive the build that made them.

The code has to be set exactly where the text is chosen, so `Status` takes the fault code next to the fault text and gives `kStatusOk` when there is no fault. `ShortOrOpen` and the mixture line pass the matching pair. `Blanked` sets a distinct "not valid running" code, so a blanked cam or crank reading is never read back as OK. I still need to check what `NotWritten` leaves in `code`. Tests should pin down each code per fault bit and the blanked case.